The "North accepts with" list and the figures computed beside it can disagree. When the middle of the measure range is not one of the list's items, for example a quarter point or an uneven LTC range, the list highlights one value while the rows are computed with another. The default accept value should always be an item the list offers, and it should be the one the list shows as selected.

Today two separate pieces of code decide the default. MiddleAccept returns the middle of the range as a double, half a point lower when the range is odd, and the rows use that value. AcceptListItems works out its own default in twentieths and selects the item equal to half of it. If no item matches, which happens whenever the default is odd in twentieths or simply is not in the list, it silently falls back to index 0. So 6 to 8.5 gives 6.75 for the figures, while the list highlights its first item. LTC ranges make this worse, because their list runs in halves and downward. I could make MiddleAccept round the same way, but then the rule would still live in two places. I would rather have the list be the single source and derive the default from it.

The selection walks the list in its own order, which runs towards fewer accepts: upward for the other tries and downward for LTC. It keeps the last item that has not passed the default, so a default that falls between two items takes the one before it. If the very first item already lies past it, as with 10 to 10.5, the first item stays selected. A new DefaultAccept returns SelectedTenths, which is in tenths rather than points, so every current caller of MiddleAccept still needs a look and a unit conversion. Tests should cover the odd and even ranges, 6 to 8.5 giving 67, 10.5 to 15 giving 122, 10 to 10.5 giving 100, and LTC 6 to 9.5 giving 80. They should also check that DefaultAccept equals the list's highlighted item in every case.